The nearest-point grid of an XY series keeps its memory low when a plot is mostly empty, but a curve that covers a large plot, such as a 4K one, costs more than the old dense grid of one cell per pixel did. Tiles at the right and bottom edges hold cells past the plot area, and the storage seems to grow with slack. Each zoom also frees and rebuilds everything. A covered plot should cost no more than one cell per pixel plus small per-tile overhead, and repeated zooms should leave nothing of earlier views behind. Read-outs must still match reading the series through.

Today the grid keeps one index vector, `tiles_`, of `uint32` slots, one per 32 x 32 tile of the area. A zero slot means the tile does not exist yet. When a point lands on an empty tile, `newTile` hands out the next tile number, and `cellOf` puts that tile's cells at `(tile - 1) * 32 * 32` in one shared `cells_` vector. Every tile is a full 1024 cells, including those at the right and bottom edges, where the area usually ends partway in. `MemoryBytes` reports the capacity of both vectors, so any growth slack in `cells_` counts too, and `cells_` is probably grown as tiles are made. On a sparse plot this is the win it was meant to be. On a plot the curve fully covers it loses: cut edge tiles are paid in full, growth can leave capacity well beyond use, and a new view throws away the storage and builds it again.

I want every tile to be its own allocation, a `unique_ptr<uint32_t[]>` in the slot, sized to the part of the area it covers. A tile in the last column gets a row stride of `width_ - lastX_` instead of 32, and a tile in the last row gets fewer rows. `cellOf` then needs the stride, so it stops being static and picks the stride from whether `rx >= lastX_`. `tileOf` splits out the slot lookup. Because tiles never move, nothing is copied as more tiles are made, and the total number of cells in a fully covered area comes to exactly its pixel count.

I could have kept the single vector and just reserved the right size, but a sparse plot would then pay for the whole area, which is what the tiled layout was meant to avoid. Reusing tiles across views is the other half. When a zoom keeps the area size, as zooming a fixed plot does, the same tiles fit again. So `Finish` becomes out of line and drops only the tiles the earlier view left and this one did not take. A `noted_` flag records that anything was noted in this view.

The reporting has to change with it. `MemoryBytes` should sum the cells, the tile pointers and any kept tiles. I also want two finer views for tests: the cell bytes alone, and the count of tiles made for the current view. Both must count only this view, so stale tiles from before a zoom do not inflate them.

Edge cases are the cut tiles themselves: the right column, the bottom row and the corner tile cut both ways, plus a reused tile whose old contents must be cleared before noting. An area narrower than one tile is worth a look too.

The test should build a serpentine on a 4K plot with points about 3 pixels apart, running a little past the zoomed ranges so every tile, the cut ones included, is reached. After zooming exactly to those ranges, it should check that the tile count equals ceil(w/32) * ceil(h/32). Cell bytes should be exactly w * h * 4, and total memory at most that plus two pointers per tile. Nearest read-outs in all three modes should agree with the exact kernel. Zooming in two wheel steps and back out should repeat every check, which shows that new views hold no old cells. The existing sparse test gains a bound on the tile count next to its memory bound.